The part-operation tests check the commands an operation turns on or off using bare numbers such as 7 or 10. A reader cannot tell which menu command is meant, and the tests would silently drift if the numbering ever changed. The command-change expectations should name the commands by their identifiers, such as delete part, paste part or search, so that each assertion reads as intent and stays tied to the real command definitions.

Right now these tests build `CommandChanges` and `CommandChange` values from raw integers. For example, `{{5, true}, {6, true}, ...}` is the expected result after a new part is saved into an empty category, `{{7, true}}` after an edit, and `{7, false}` / `{7, true}` from `DeletionRuleFor`. Production code already speaks in named commands, such as `kCommandDeleteCategory`, `kCommandNewPartFromCopy` and `kCommandSearch`. Command parameters are also becoming a `CommandId` type: `SetRange` and `Set` take `CommandId`, and the loop in `DeleteCategory` iterates `CommandId`. Literals like `{7, true}` might not even convert cleanly once the field is typed. In any case they hide which command is meant.

The mapping must be exact, because `EXPECT_EQ` compares the whole vector in order. Going by the numbers already used, 2 is delete category, 5 new part from copy, 6 edit part, 7 delete part, 8 cut, 9 copy, 10 paste, 11 order, 12 search, and 13 and 14 sort ascending and descending. In the new-part case 7 appears twice: first enabled by the range, then disabled by the deletion rule because the part has stock. Both entries must stay, and in the same positions, so the test still pins down that the later rule overrides.

I am only renaming, not reordering, so the expectations still describe the same behaviour. The sibling tests for deleting records, booking, and cut/copy/paste get the same treatment. One of them needs to include the clipboard header to see `kCommandPastePart`. That raises a question of where the constant lives, which I should confirm. It is probably in a shared command header that this file already reaches through its includes.